Double-clicking a position prepares a closing order on the ticket, but the price it proposes does not yet follow the order book: it does not take the bid for closing a long or the ask for closing a short. A close priced this way may not trade straight away. It should take the best price on the side it trades against. If that side of the book is empty, it should fall back to the last price, and with no quote at all it should leave the price blank. This must apply only to that one position-driven load. A contract typed in afterwards must still get the plain last price.

FillFromPosition already sets up the close from a double-clicked position, including the rule that hedging is never checked on F1. The price, though, probably comes from the same contract-load path that a typed code uses through cbbEntrustCodeChange and cbbEntrustCodeExit, and that path proposes the last price. That path does not know the load came from a position or which way the position holds, so it cannot choose between bid and ask. Whatever carries that knowledge has to be set by FillFromPosition and used by the price fill.

I will not switch the general load to book prices, because a typed contract has no direction to trade against and should keep the last price. The position-driven pricing must be a one-shot: once that load has priced the ticket, the next load is a plain one again. The hold direction decides the side: '1' sells at the bid and '2' buys at the ask. A zero on the chosen side means the side is empty, so I fall back to the last price. A contract with no quote gets an empty price instead of a stale one. I still need to check how limit prices and the user's preferences interact with this fill.

The test loops over cases for rb2605 with a quote of 3498, 3503, 3500, 3800 and 3200, probably bid, ask, last and the two limits. It resets the preferences and types ag2606 first each time, so no state leaks between cases. The cases check long at 3498, short at 3503, and the 3500 fallback when the bid or ask is 0. It then double-clicks SR605, which has no quote, and expects an empty price. Finally it types rb2605 by hand and expects 3500, which proves the one-shot does not linger.